In the bake undo/redo test, one expectation for the r_toes_rz curve's key times is wrapped over two lines, while the neighbouring root_tx expectation sits on one. This is inconsistent with how the formatter lays out the file and makes the pair harder to compare. It should be collapsed to a single line.

In TakeTest's bake undo/redo case, after undo the test checks that 162 curves are back and that tulvexCharacter0_Skeleton_root_tx and tulvexCharacter0_Skeleton_r_toes_rz both have keys at times 1.0 and 2.0. The root_tx check fits on one line. The r_toes_rz check is broken after the first argument, probably from an earlier, narrower column limit or a manual wrap, so a formatter run would keep reflowing it. Nothing is wrong with the logic. It is only layout.

I'll join the two lines into one with the same arguments and the same expected vector. The two parallel checks then line up visually, which is the point of having them side by side. I won't touch other assertions, and the test's behaviour stays identical. No new test is needed, because the existing undo and redo expectations still hold.